The fused step-by-step GELU path in the CPU backend still runs scalar-blocked even when vectorised math is requested and AVX2 is available. It should compute the whole chain (divide by divisor, rational erf, add one, multiply by x, multiply by one half) in a single vectorised pass. Each step must round exactly like the separate nodes, so results stay bit-identical to the unfused graph. In-place use must keep working.

Today gelu_stepwise_range always walks the range in kGeluBlockElements-sized blocks through a scratch buffer, even when vmath is set and simd_enabled() is true. Meanwhile erf_gelu_rational_avx2 already has an 8-lane rational erf in erf_gelu_lanes. I want a vectorised stepwise kernel beside it and an early dispatch to it in gelu_stepwise_range. I keep the operations strictly separate: _mm256_div_ps by the broadcast divisor, erf_gelu_lanes with gelu=false, then add 1, multiply by x, and multiply by 0.5. That matches the rounding of each IEEE node. I won't fold the divisor into a reciprocal multiply, and I won't fuse the ops into FMA. Either would change rounding and break bit-exactness with the unfused graph.

The tail uses a compare-generated mask with _mm256_maskload_ps and _mm256_maskstore_ps, so it never reads or writes past n. Each output is written only after its own input is loaded, so out may equal in. The header needs a declaration. Tests should compare against the scalar path bit-for-bit for lengths not divisible by 8, for n below 8, for n of zero, and for in-place use.